When no window of the program is active, for example after a dialog over the screen closes and the system activates nothing, any window's focus widget currently counts as the place where scanner keys start. Only the screen's own window should be treated that way, so scanner input is caught where intended and other windows are left alone.

In ScannerListener::eventFilter, a key press is taken once, at the widget where it starts. Today, when QApplication::focusWidget() is null, I fall back to target->window()->focusWidget() for whatever widget the event came through. That means every window of the program, not just the screen's, gets its focus widget treated as the starting point while nothing is active. The fallback exists so that a list on the screen's window does not keep the characters and pass only the Enter. But other windows should not have their keys taken this way.

So I limit the fallback to the case where m_screen is set and the target's window is m_screen->window(), and then use that window's focusWidget(). If m_screen is null, or the event comes through any other window, focus stays null. The check then keeps only events that reach a top-level widget, as it does already. I update the comment to say it is the screen's window. A test should close a dialog over the screen with nothing active, then check that scanner characters typed into a list there are taken. It should also check that keys reaching a focus widget in another inactive window are not taken.